In the PDF writer test `fontsAreEmbeddedSubsets`, the file-size check calls `QFileInfo(path).size()` twice, once for the comparison and again for the failure message. Read the size once and reuse it, so the message reports exactly the value that failed. The 40 KB limit stays as it is.

The test asserts that the generated PDF stays under 40 * 1024 bytes, because embedding both faces whole would exceed 700 KB. Today it builds a fresh `QFileInfo` and queries the size in the condition, then does it again inside `qPrintable(QString::number(...))` for the diagnostic. The file is not rewritten between the two calls, so the values should match. Still, the duplication is noisy, and the message is meant to describe the same number that failed the check.

I store the result in a local `const qint64 size` and use it in both places. The threshold and the `QVERIFY2` semantics do not change. This is a readability tidy-up made while the writer itself is being reworked (page size, media box, content stream moved into the writer). It needs no test beyond the existing one, which should still pass.